The Earth's radius in miles is written out by hand in several places, as the literal 7928 * 0.5 in places and as a separate 3964 constant in another. One definition should be shared so every calculation that scales Earth radii to miles agrees and can't drift.

In planet_position the viewer's offset from the Earth's centre comes from orbit::viewer_in_space, which is in Earth radii. It is then scaled to million miles with the hand-written factor 7928 * 0.5 * 1e-06. The same half-diameter literal appears in the status speed line, and another file keeps its own earth_radius_miles = 3964. The values agree today, but nothing ties them together. The camera and view code is also moving to a core location that is meant to hold shared constants.

I'll include core/constants.h and replace the literal with earth_radius_miles * 1e-06. That only keeps the numbers the same if the shared constant is exactly 3964, so I need to check that. The moon_position and moon_mass_ratio parts stay as they are. A test should confirm that planet_position returns the same vectors as before for a fixed TimeState and viewpos, and that the speed percentage is unchanged.